Several tests point the program's resource folder at a temporary folder by hand and restore it only at the end. If an assertion aborts a test early, the restore never runs and later tests see a stale or deleted folder. Tests should always get the previous resource folder back, even when they fail early.

In this test, FontsAreFoundByFamilyOrFileAndNeverSubstituted saves resourceFolder() into a local, calls setResourceFolder on a TemporaryFolder, and restores the saved value on its last line. Other tests do the same by hand: fixtures that save and restore in SetUp and TearDown, a destructor that resets to an empty string, and tests that restore at the end. Here the expectations are EXPECT_ rather than ASSERT_, but the pattern is still fragile, and any fatal failure or exception elsewhere skips the restore. The folder, and the temporary directory behind it, then leaks into later tests.

I'll add an RAII guard next to TemporaryFolder in the test support code. It saves the current folder on construction, sets the new one, and restores the old one in its destructor, with copying deleted. The support source then includes Folders.h, and this test no longer calls resourceFolder or setResourceFolder, so it no longer needs it. Fixtures declare the guard after their TemporaryFolder member, so it is built after that folder and destroyed before it. Callers that purge CCFileUtils entries afterwards probably still need those purges.